The stamp that TLockFile::State() writes into the state file is built by running a record-fingerprint routine over the clock-and-pid value. A lock stamp should not depend on that routine. It should come from a cheap, self-contained mix that still spreads nearby clock and pid values into distinct stamps.

Right now State() combines the system clock count with getpid() shifted left by 40. It then passes the high 32 bits and a pointer to the value's own bytes into RecordPrint, and XORs the result back with the value. That ties the lock stamp to a fingerprint routine whose contract is about records. The call also reinterprets a local uint64_t as a byte buffer, so the stamp depends on host byte order and on however many bytes RecordPrint reads from that pointer. Any change to RecordPrint would silently change the stamp too. All the stamp needs is to differ from the previous one, so readers of the state file can see that a change happened.

I'll use a fixed 64-bit finalizer instead: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, then xor-shift by 31. That is the splitmix64 finish step. It has good avalanche, needs no buffer, and is a bijection, so distinct inputs always give distinct stamps. The zeroing of b and the little-endian write of the eight stamp bytes stay as they are. I should probably check whether anything else relied on the old RecordPrint-derived value. A test should write the state twice at different times and assert the stamps differ.